Starting a batch run costs more than it should, which shows most on small inputs. For ordinary (non-UTF-16) text, the start of the input is buffered a second time even though the opened input already holds its first bytes. The system's processor count is asked for again every time batch options are created, and on Linux that means reading files under /sys. Small inputs should start with as little copying and as few system calls as possible. The rows written must stay exactly the same as they are today.

Right now `run_batch` takes `start`, which is already a `delimited::LookaheadSource` (it has `skip` and a head). It then wraps whatever source it ends up with, either `start` or the `Utf16Source`, in a second `LookaheadSource` of `lookahead_bytes`. Line-break detection and `find_file_start` look at that second object's head. For UTF-16 the second wrapper is needed, because the detection has to see converted UTF-8 bytes and not the raw input. For other encodings it only copies bytes that `start` already holds. Separately, `BatchOptions::default_threads()` calls `std::thread::hardware_concurrency()` on every call. I'll cache it in a function-local static, which C++ initialises once and thread-safely. Whatever value the system reports is kept as is.

The plan is to keep a pointer `text` to the lookahead source the run reads from, plus a `head` view. By default these are `start` and `start.unread_head()`. I take the unread part so that a skipped byte-order mark, or anything already handed over, is never examined twice. In the UTF-16 branch I build a `LookaheadSource` over the converter in an optional, point `text` at it and take its `head()`. `head_is_whole_input()` then comes from whichever object `text` points to. One thing still needs a look: for non-UTF-16 input this means relying on `start`'s own head size, so I should check that it is read with a bound at least as large as `lookahead_bytes`. Otherwise the separator and line-break guesses could see less text than before. `BatchRun` gets `*text`.

This also fits the new `bytes_left` on sources. With one fewer layer, the reader's buffer sizing sees the input's own remaining count more directly. The fuzz target should then pin down that the batch, which reads its input whole, writes the same rows that reading in small pieces finds. It should cover a byte-order mark, lone-CR inputs and both encodings it exercises.